The register-close and report commands (blind close, closed registers, commissions report, sales analytics) each repeat the same sequence by hand: decode the page's arguments one by one, run the guard, build the forwarding parameters, run the local rule, and decode the main register's reply. Argument names are written twice, in camelCase from the page and in snake_case for forwarding, so they can drift apart. Each command's role guard sits in a separate table. I want each command declared once, with its arguments, its allowed roles and its result type together, and with the same behaviour on a terminal and on the main register.

Right now each of the four commands is an `Outcome<OrderedJson>` function over a `CommandCall`. It calls `call.arg` for each argument, reading "input", "dateFrom", "dateTo" or "query". It calls `call.guard()`, which applies whatever the guard table says for that name. Then `call.route` gets a hand-built Json of parameters, a lambda that runs the cash/ rule on `call.db()` and serialises the result, and a `remote_record` or `remote_list` decoder for the forwarded reply. A `kHandlers` array of `NamedHandler` pairs names with functions, and `cash_report_command_handlers()` exports it. The commissions report shows the risk: it reads "dateFrom" from the page but forwards "date_from", and nothing ties the two spellings together.

The other command groups (expenses, sales, layaways and Cashea) are moving to a descriptor form, and this group should follow. Each command gets an argument record with `fields()`/`record()`/`field()`, a constexpr `Guard` built with `guard_roles`, and a typed body taking a `CommandScope` and the args. These are registered with `command<Args, Result, body>(name, guard)`. The runner then owns decoding, guarding, forwarding and result encoding. The record is the single source of argument names for both the page and the forward. The result type replaces the per-command `remote_record`/`remote_list` choice and the `to_json`/`list_to_json` calls. I could have kept the handlers and only factored the boilerplate into helpers. That would still leave the names spelled twice and the guard in a separate table, so I prefer the descriptor form.

For guards, the blind close is a counter action, so it gets `kCounter` from `kCounterRoles`. The closed-registers list, the commissions report and the sales analytics are owner reports, so they get `kAdmin` from `kOwnerSupervisor`. These must match the entries the old guard table holds for these names. I need to check that table and then drop the four entries so there is only one place that states them.

The bodies stay thin. `submit_blind_close` takes `s.store()`, the full user and `load_network_config().terminal_name`, so the closed shift is still the one configured on the machine running the body. I keep that comment. `list_closed_registers` and `get_commissions_report` take `s.store().conn` and the role. `get_sales_analytics` takes `s.store()` and the role, so I need to confirm those signatures match. `list_closed_registers` has no arguments and uses `NoArgs`, which should forward as an empty object as `Json::object()` did. The one open question is casing. The record fields are snake_case ("date_from", "date_to"), while the page currently sends "dateFrom"/"dateTo". I need to check how the runner maps page names to record fields, or whether the page call sites must change.

Outside this file, the registry that collects groups must call `cash_report_commands()` and accept a span of `CommandDescriptor` in place of `cash_report_command_handlers()`. `command_groups.h` has to declare it, and `command_codec.h` is no longer included here. The order of entries in the array changes, which should not matter if lookup is by name. I should confirm there is no positional dependency.

Tests should cover the following. All four names are registered exactly once. A counter role may submit a blind close but is refused the three reports, and owner and supervisor pass them. The commissions report decodes both dates from the page and forwards them as "date_from"/"date_to". A missing required argument fails before the guard or the body runs. A forwarded reply decodes into the closed-register DTO or the list of commission summaries. Local results encode to the same JSON shape as before.